When the instrument stops reading (stalled firmware, a hung adapter) but the line stays, the serial link can freeze the program. A write blocks for ever once the driver's output queue fills, which takes about 16 KB of frames on a pseudo-terminal. Closing the port with unsent output can hang for the port's closing wait, 30 seconds by default on a UART. The window thread sends polls through this path, so the whole UI stalls. Writes and closes should have bounded waits that depend on the line rate. Once the device has clearly stopped keeping up, polls should be dropped instead of waited on. Output should still flow again when the device resumes.

Right now Open clears O_NONBLOCK, so every write is a blocking write. Write loops over ::write, retries on EINTR, and stops on any other failure or a zero return. Close only releases exclusive mode with TIOCNXCL and calls close(). Reads are unaffected because VMIN and VTIME are both zero. A blocking write to a peer that has stopped reading never returns once the queue is full. close() has its own kernel wait, bounded only by closing_wait, while output is still queued.

I'll keep the descriptor non-blocking and bound the wait in Write. That means dropping the fcntl call in Open. On EAGAIN or EWOULDBLOCK there are two cases. If nothing of this block has gone out yet, the queue is completely full. That is many polls' worth of backlog, so the device has long stopped keeping up, and waiting would just hold the window thread at every poll. I return at once and drop the block whole, which keeps partial frames out of the line. If part of the block has gone out, the device is probably just slow, so I wait for room. The deadline is the wait CommWriteWaitMs gives for `count` bytes at the current settings, which is longer than their time on the line. Errors other than EAGAIN, such as EIO after a hang-up, still end the loop without being examined, and Write keeps returning true as before.

The wait has to come from the handle alone, because Write and Close get nothing else. So WriteWait reads termios and the baud rate via ReadBaud. It counts start bit, data bits from CSIZE, parity if PARENB, and two stop bits if CSTOPB (1.5 rounds up to 2). It passes the result to CommWriteWaitMs, falling back to CommWriteWaitFloorMs if either read fails. Those two helpers live elsewhere, probably in CommPort.h, and I need to check they take exactly (baud, bits, count). Reading the rate back matters: at 4 000 000 baud a 128 KB block can be allowed far longer than the floor.

I can't rely on poll(POLLOUT) alone. The driver reports room only once the queue drains below its wake-up mark, 256 bytes on a UART, so a peer reading slowly might never trigger it before the deadline. Each poll is therefore capped at RetryMs (10 ms), and the write is retried regardless. The remaining time is rounded up with chrono::ceil so the last poll isn't cut to zero.

For Close, a final disconnect frame may still be queued. I read TIOCOUTQ and, if it is non-zero, wait in RetryMs steps until the queue empties. The limit is the write wait for the queued bytes or one second, whichever is shorter. Whatever is still queued after that is discarded with tcflush(TCOFLUSH), so close() has nothing left to wait on. A pseudo-terminal always reports 0 for TIOCOUTQ, so there this path is a no-op and the last frame isn't flushed away. The file's header comments should record these kernel behaviours.

Tests should run on a pseudo-terminal at 4 000 000 baud. With a 128 KB block and a reader that starts after 400 ms, past the least wait, every byte must arrive. If the peer stops reading, one write of that block must return within a few seconds. After the queue is filled, forty polls must return within a second. When the peer drains, it should get a prefix of the block cut short, then the filler, and no poll bytes. After that, frames must flow again on the same handle, and the last frame written before closing must survive the close. The test helpers need ways to fill the slave queue, drain the master, and stall and resume the simulator.